Screen-reader users cannot tell the fields of the freshly opened main window apart. A reader should announce each input and result field by its on-screen caption, for example "Anfangsdicke der Platte in mm", followed by its current value, such as "20,0". It should also offer the field's existing help text as the description. Each caption label should be tied to its own field. The visible caption text must stay exactly as it is today, with no mnemonic underline added. Without this, anyone using assistive technology hears a list of unnamed edit boxes.

The window draws each input and result field next to a caption label, but nothing seems to tie that caption to the field for accessibility. A screen reader then probably gets only an editable text with a value and no name. The captions and help texts already exist: fieldCaption gives the label text and fieldHelp gives the tooltip-style help that the manual tests check. So the needed information is there; it just isn't exposed. Where the window builds its fields, I want to set the accessible name from the caption and the accessible description from fieldHelp. I also want each label's buddy set to its field.

I could rely on Qt finding the name through the buddy label alone. But the caption text may carry padding, so I set the name explicitly from the trimmed caption; that way what is spoken does not depend on how the label is laid out. Setting a buddy normally goes with an ampersand mnemonic in the label. I leave the label text exactly equal to fieldCaption so that no character is taken as a shortcut and the visible text does not change.

The two kinds of field find their labels differently. For inputs, the test looks up the label by its object name, built from inputLabelName; for results, it takes the label from the control table through labelOf. The test has to cover both. It walks every control, skips anything that is neither input nor output field, and checks name, description, buddy and unchanged label text. It then queries the real QAccessible interface for txt_Dicke to confirm what assistive technology actually receives. That means the name, the value "20,0" with its German decimal comma, and the EditableText role.